The client picker dialog searches and pages through clients using the shared Q4 query that lives on the global database object. Other code, such as password reset, uses that same query, so the picker's state can collide with theirs. The picker should own its client search result instead, so that no other screen can disturb it.

Right now TFormseleccionarcliente::fill sets SQL and params on base().Q4 and opens it. listMore keeps reading rows from that same query while it stays open across calls, and OpenClientPicker closes base().Q4 once exec() returns. Because the query stays open for the whole time the dialog is shown, anything else that borrows Q4 can rewrite or close it underneath the picker. Across the project, screens are moving off the shared Q1/Q4/Q8 slots onto their own members, so I'll do the same here: a TQuery m_clients member, declared in the header, which now includes store/query.h. It is still named "Q4", since TQuery seems to take a name.

I keep the behaviour as it is. listMore still returns 0 when the query isn't active, and the close after exec() stays, so unlisted rows are not held while the window is hidden. A test should fill, list some rows, then run another Q4 user (for example resetPassword) and check that listMore keeps returning the right next rows.